When the update check gets an oversized version feed, or a redirect to something other than a web address, the user should learn what actually went wrong. Today they probably get the generic "check your network connection" advice, and a large feed may be read in full or left running until the timeout. The check should stop quickly, still count as a network failure, and show an alert whose text names the real cause in Japanese.

The checker reports this as Outcome::networkFailure, exposes lastFailureReason(), and raises an alert through the alerts sink. I suspect the size limit is applied to the bytes on the wire, if there is one, so a small compressed response that expands into megabytes of spaces gets through. A refused redirect probably falls into the same generic connection-error text. The fix is to count the decoded body, abort the transfer once it passes the cap, and keep a specific reason for both the size and the refused redirect. The alert's informative text should then be that same reason, not the boilerplate about network connection. The outcome stays networkFailure, so callers need no new branch. I would rather stop mid-transfer than fetch everything and measure it afterwards, since that would spend memory and time on a body we then throw away.

The test should serve 8 MiB of spaces as JSON, which is tiny once compressed, and a redirect to a file:// path. It needs a 5-second timeout and a check that each case finishes in under two seconds, so that it is the cap or the refusal that ends the request, not the timeout. For each case it should assert networkFailure, that the reason contains "大きすぎます" or "転送を拒否しました", that exactly one alert is shown with text equal to lastFailureReason(), and that "ネットワーク接続" does not appear.